Line positions that the checker hands to the include host and to the navigation tree are plain 32-bit integers. Lines inside an include are packed into negative numbers that must be decoded by arithmetic, and the findings list finds its way back to the text by re-parsing "on line" from the message text. We want each line position to say plainly whether it lies in the main document or in an include, and where. The test doubles should follow the host interface and print positions readably.

Today the test fake of the include host overrides OpenIncludeFile and LoadHttpIncl with an int32_t LineIndex and logs it with std::to_string. DumpTree prints a tree node's rec->Line the same way. Those integers carry the old encoding: a negative value means an include line, and DecodeIncludeLine split it with division by -1000000 and a modulo plus 999999. The interface is moving to TCheckLine, and the main window drops DecodeIncludeLine. The overrides here have to take TCheckLine to keep matching the pure virtuals, or they stop overriding and the fake no longer compiles as a host. Calling std::to_string on a TCheckLine probably no longer works, and even if it did, it would print the encoded number. So I route every line through ToText, which the parser host fake also uses for AddFunctionNode, AddVariableNode and AddDynamicHTMLName.

I keep N as int32_t and format it with std::to_string, because it is an include number and not a line. The recorded call strings and the tree dump keep their shape; only the line part changes. Expected strings in the tests that compare Calls or DumpTree output probably need updating wherever they held negative include lines. A test should check that a main-document line and an include line come out distinct and readable through ToText, both in the logged OpenIncludeFile and loadHttpIncl calls and in the dumped tree.